When a display machine decodes a received archive and meets a byte that begins no known kind of record, it silently drops that one byte and goes on, so the command records after it still run. An archive like that is not something a controller sends. The whole archive should be refused, with a line that names the offending byte, and none of its records should run.

Today the snapshot test decodes 0x0F followed by a no-parameter command record and expects that command to run. The decoder skips the stray byte and keeps reading. That hides a malformed or foreign archive and applies part of it. The decoder already stops at a kind no record is written with, but everything read before that point has probably already run. So I want one rule for anything a controller never sends: reject the archive as a whole and say why on stderr. The log should read "A received archive is not applied: byte …", then the byte's value in parentheses and "begins no known kind of record".

Because the archive is refused as a whole, placement must not matter. The test should put 0x0F both before and after a valid record, check that frame_requested stays false in both cases, and check the captured stderr for both pieces of the message. It should then confirm that the same record without the stray byte still requests a frame. Other tests change too. The receiver tests now prepend what every controller opening carries, and the replay tests expect a cut inside a record, unknown ids, and bad mode values to keep the whole archive out, so the decoder probably has to validate the archive before it applies anything.